In the opening story scene, the speech bubble stays hidden at entry and does not appear until the first line is shown. The screen looks empty over the heroine while she fades in from white. The bubble should be on screen from the moment the scene opens, centred horizontally and sitting just above the heroine. It should stay visible through the fade-in so the scene reads as one piece.

Right now the story layer creates the bubble and keeps it invisible until the first line arrives. The opening test asserts this twice: once at entry ("no empty bubble before the first line") and again after the white cover has faded ("the bubble comes with the first line"). The wanted behaviour is the other way round. The bubble should be part of the layout from entry and stay up across the white fade and the heroine's fade-in. Tapping must still stay blocked until the fade-in ends, so I'm changing only when the bubble first becomes visible, not the tap-enable timing.

I'd rather fix the bubble's place in the layout than just flip a visibility flag later. The test should pin down exactly where it goes. Its parent is the story layer, its local z-order is 10 so it draws over the heroine, its x is half the window width (160 here), and its y is 0.63 times its own content height plus 50. Checking the parent and z-order matters because a bubble that is visible but sits under the heroine or in another node would pass a bare visibility check. The later checks after 1.0 and 1.05 seconds of run time should then expect the bubble visible the whole way. The existing check that tapping turns on only after the fade stays as it is. The code that shows the first line probably still toggles visibility and needs a look, so it doesn't hide the bubble in between.